Two behaviours need covering, and the server may need fixing to match. First, an IPv6 client should be limited per /64 prefix, not per single address, since one host can hold a whole /64. A refused connection should get a 503 whose message names that /64 (for ::1, "Too many connections from ::/64."). Second, a run stamped exactly at the summary mark but stored after the fold, as after a clock set back, must count in the summaries at once, like any run not newer than the mark. The test harness also cannot start the service on [::1] today.

The server tests already cover the per-address connection cap, but only over IPv4 loopback: connectionsPerAddressAreCapped uses 127.0.0.x addresses and checks the refusal and the log line. Nothing covers how an IPv6 client is counted. One IPv6 host can rotate through a whole /64, so counting per full address would barely limit it. The rule I want is that an IPv6 client's connections count against its /64, and that the refusal names the prefix so an operator can see what was grouped. I still need to check how the server keys its counter today. If it keys on the raw address, it needs the fix as well as the test.

The harness blocks this first. ReferenceService::start waits for a "listening on http://127.0.0.1:PORT/..." line, so a service started with --listen [::1]:0 would never be seen as up. I'll widen that pattern to also accept [::1] and update the comment on endpoint(). The port capture group stays the same, so port() keeps working for both.

For the test I'd rather skip cleanly than fail on machines without IPv6 loopback. A QTcpServer that briefly listens on LocalHostIPv6 tells me whether ::1 exists, and if not I call QSKIP. Then I start the service with --max-connections-per-address 1 and open two sockets to ::1. The second one should get a 503. The refused socket may be closed right after the reply, so I collect its data until I see "</soap:Envelope>" or the socket leaves ConnectedState, then read any last bytes. The test then checks that the answer starts with "HTTP/1.1 503" and contains "Too many connections from ::/64.", which pins both the grouping and the text. With a cap of 1, two connections from the same address can't tell per-/64 apart from per-address counting, so that exact message is what shows the prefix is used.

The second gap is in EdgeFixture. It builds runs around kMark and checks that summary_mark.folded_to equals kMark, but every run there is stored before the fold. A run stored after the fold with a stamp equal to kMark is the clock-set-back case, and it could fall between the folded summaries and the live path. I'll add a LATE profile with one run of 40 at kMark, stored after the MARK runs.

In figuresAtTheEdges_data I'll add a row expecting "avg anytime" for LATE at kMark to be "40". That states that anything not newer than the mark belongs in the summaries straight away. If the summary code only handles runs that exist when the fold runs, this row will fail and the fold logic needs a fix. The existing mark assertion should still hold, since the late run doesn't move the mark.